Every run is fixed at 1000 counted persons, three first cases at persons 300, 500 and 700, and 180 days. Runs should accept other population sizes, numbers of first cases and day counts within sensible limits. The window's default 180-day run must behave exactly as before.

Day-by-day results currently have a fixed length of 180 days, set at compile time. To let the length follow each run's days, the trajectory probably becomes a container sized at runtime, likely a vector built with the day count. This breaks two places in this test file. In the ensemble test, `std::ranges::max_element` over `days` returns an iterator, not a raw pointer, so `const auto* const peak` no longer compiles. A plain `const auto peak` still gives the first maximum and works with the same dereference. In the PNG export test, `chart::firstRunImage({})` used to mean an all-zero 180-day run. Now it would mean an empty trajectory, and the chart probably reads every day or the last one, so an empty input is not what the check intends.

I pass an explicit `pandemie::Trajectory(pandemie::runDays)` instead. This keeps the comparison against a zero-filled run of the window's length and avoids an empty input. Other call sites that used value-initialised trajectories need the same treatment: window state, percentile courses, judged trajectories, and helpers in other tests. `summarize` should loop over the trajectory's own size. The tests should keep pinning that each ensemble row matches its single run for the wrapping seeds, and that the exported PNG follows the seed and is not the blank chart.